When an SFTP folder contains a symbolic link that the server will not follow for the login, for example because the link points into a directory with no permissions, the link is now reported as leading nowhere and is silently dropped. The folder then looks complete, although it is not. The listing should instead fail, still return the other entries, and give an error naming the permission refusal, so the user knows the folder was only partly read.

Today `FollowLink` returns a bool and sets `lost` through an out-parameter. Every failure that is not a lost connection ends as `false`. `List` then treats the entry as leading nowhere and records it once in `skipped_`. A permission refusal from `sftp_stat` is lumped in with a missing target or a loop, even though a refusal tells us nothing about where the link goes. So is the case where the stat works but `FromAttributes` cannot get a time from it. I am replacing the bool with a four-way result: Found, Nowhere, Unread and Lost. I could have added a second bool flag next to `lost` instead, but that would make the outcomes harder to read. Unread fills `why`, which I pass as `List`'s existing `bad` string. My guess is that `bad` already makes `List` return false with an error, as it does for unusable names, but I still need to check that path. Unread also drops the entry without the "leads nowhere" note. Nowhere is used only when the code is not `SSH_FX_PERMISSION_DENIED`. The header comment needs updating as well.

The test should set up a folder `shut` with mode 0 and a link `behind` pointing to `shut/x`. It should check that `List` returns false, that the other three entries (.f, to_file, shut) are still listed, and that `LastError` contains "permission denied".